Many of the Lisp entry points for objects and selection sets repeat the same argument handling in full: build the reader, take each argument, check it, refuse or answer nil, and only then do the real work. The entity, visibility, line-style scale, delete, selection-set and pick forms each carry their own copy. That boilerplate hides what each form actually does, and it lets refusal behaviour drift from form to form. These forms should state their arguments once, keep their current refusals and answers, and read as just the work they perform, consistent with forms already written this way.

Each of these forms declares a LispArgs, pulls its arguments in order with takeEntity, takeFlag, takeReal, takeSelSet or takeText(kWholeText), tests args.ok(), and on failure either calls the local refused helper with the form name, queues invalid arguments and answers nil, or simply answers nil. Only after that does it call the ov_ routine. There is already an answerForm that takes a spec string and a refusal function, and takeSpec already knows letters such as 'E', 'F' and 'I'. So there is a shared way to write these forms, but most of this file does not use it yet.

Two things block the rest. First, takeSpec has no letter for a real or for a whole text, so setLineStyleScale and select cannot be written as specs. I add 'r' for a real into FormValues::real, 'x' and 'X' for whole texts, where lowercase passes true as takeText's second argument and uppercase passes false, and 'L' for a name bounded by OV_CAD_NAME_SIZE - 1. I also turn the drawing slot into an array with optional 'd' and required 'D', because the drawing file needs two drawings and an optional one. Second, the refusal here is not a bare function. It names the form and a message, which is what refused does today. Rather than write a separate zero-argument refusal function for every form, I add an answerForm overload that takes a small refusal record holding the form name and text. It calls refuseLispArgs and then the record's answer. Then {_T("…"), kBadObject} reads the same at every call site. The refusal function overload stays for cases that differ: the selection-set visibility form passes a lambda that queues invalid arguments and answers nil, and destroy and select pass answerNil directly.

I could have written the callbacks as templates that take capturing lambdas, as the xdata reader's answer does. But answerForm takes a plain function pointer, and none of these forms needs to capture anything. Every value comes through FormValues, so captureless lambdas are enough and keep the helper non-template.

The behaviour inside each callback has to stay as it is. setVisibility still answers T from the previous visibility. delete still copies the identifier before ov_CADObjId_delete, because the erase frees what it is given and the FormValues keep theirs. SelSet destroy still measures acedSSLength before destroying, and answers whether the set was live. select still destroys a null pick and answers nil, releases a half-built chain, and answers kAnswered only when ov_Rb_returnList succeeds. Whether 'x' here reads the prompt exactly as takeText(kWholeText) did needs a look at takeText's default second argument. I am probably preserving optionality, but I should confirm it. The kWholeText using-declaration goes away since nothing here uses it.

The drawing file moves to the same shape with "xd" and "D" specs and answerVoid. The xdata reader gets its own answer helper for the usage-or-nil split. I need to check that every remaining caller of the drawing field in takeSpec now indexes drawing[0].

Tests should pin down the refusals and the answers. With a missing or wrong argument, each object form should report its own name with kBadObject and answer as before. Selection-set visibility should still queue invalid arguments, and destroy and select should still answer nil. On good arguments, delete should leave the caller's entity valid. setLineStyleScale and getLineStyleScale should round-trip a real, and select should still return an entity name paired with a 3D point.